When the host watches a window that owns a modal dialog, it listens to that owner's messages so it can answer the dialog when the owner goes idle. Today this listening goes through the common-controls subclassing helpers. That makes the host depend on the common-controls library, and every message to a watched owner pays a per-window property lookup. The wanted outcome is the same answering behaviour without that dependency or per-message overhead. The owner must still be released cleanly when it is destroyed, and the same owner must never be hooked twice.

Right now WatchOwnerOf installs OwnerIdle on a dialog's owner with SetWindowSubclass, using id 1. It does this only when the created window is top-level, and its owner is not a host window and belongs to the current thread. OwnerIdle reacts to WM_ENTERIDLE with MSGF_DIALOGBOX by calling AnswerAtIdle. On WM_NCDESTROY it removes itself, and it forwards everything through DefSubclassProc. That is the only reason commctrl.h is included. The comctl32 subclass chain keeps its state in window properties, so every message to the owner involves a lookup, and the host needs the comctl32 link only for this.

I'll replace it with a plain window-procedure swap. I'll keep a map from owner HWND to the procedure it had before, read with GetWindowLongPtrW. I'll install OwnerIdle with SetWindowLongPtrW and record the owner only if the old procedure was non-null and the swap succeeded. The map also lets me refuse an owner that is already hooked. That matters because several dialogs can share one owner, and installing OwnerIdle twice would make it chain to itself. OwnerIdle then finds its owner in the map and passes messages on with CallWindowProcW, which also copes with a stored value that is not a direct pointer. If a message reaches OwnerIdle for a window missing from the map, it falls back to DefWindowProcW rather than crashing.

Teardown is the delicate part. On WM_NCDESTROY I drop the map entry. I restore the old procedure only if the window's current procedure is still OwnerIdle. If someone subclassed the window after the host did, overwriting their procedure would cut them out, so I leave it to them. Either way, the destroy message still goes on to the old procedure. The map is not synchronized; that relies on WatchOwnerOf only taking owners on the calling thread, and probably on all watching happening on one thread, which still needs a look.

Beyond removing the include, the comctl32 link dependency can probably be dropped from the build, and I need to check that nothing else uses it. Tests should cover the following. A dialog is still answered when its owner goes idle. Two dialogs with the same owner hook it only once. Destroying the owner removes its entry and restores its procedure. A later subclass installed over ours is left in place at destruction.